A few places in the check report code, and the code and tests around it, are wrapped by hand in a way the project's code formatter would rewrite. The column-name table, a concatenation that builds the CSV summary row head, and the stream of JSON summary fields are wrapped differently from the formatter's output. There is also a stray double blank line. Running the formatter therefore produces unrelated changes, and these add noise to later reviews. The code should match the formatter's output exactly, while CSV, JSON, JUnit, Gradescope and text output stay byte-for-byte the same.

Several spots in this file don't match the formatter. The Columns array is packed into rows with uneven alignment. There are two blank lines between CsvFileName and the comment that follows it. In FinishCsv, the Head string breaks before the Sep that follows std::to_string(Case.Passed). In FinishJson, the stream of summary fields breaks after the weight value rather than at the places the formatter chooses. None of this changes behaviour. The lines just aren't what the formatter emits, so any run of it drags these edits into otherwise unrelated work.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand edits would only drift again. That means accepting its rewrapping in the sibling code too. This includes the JUnit error and failure attributes, the Format call in GradescopeResults, and several test expressions, among them the expected Header vector, a long EXPECT_EQ on the text output, and SaveAlgorithm calls in TPlantedClass. I'm not renaming or reordering anything. The only care needed is to confirm that every reflowed expression keeps the same operands in the same order. I'll check that the Columns entries still run from "file" through "mark" in the same sequence. The Head concatenation must still join name, hidden, weight, passed and files with Sep between them and a trailing Sep. The JSON summary must keep the keys case, hidden, weight, passed, files and failures in that order. The test literals must still concatenate to the same strings.

No new test is needed. The existing ones should pass unchanged and already pin down what matters. The test that compares CsvRows[0] to Header ties the column order to this table, and the checks on CSV rows and on R.Out compare exact text. If any of them moved, it would mean a reflow had accidentally changed an expression.